Painting into our in-memory bitmaps is slow on the common paths. Growing a bitmap writes every pixel twice. Solid fills, thin frame and bevel lines, column gradients and opaque bitmap draws all go through per-pixel loops. We want these paths to work on whole rows, with no change in what ends up on screen. Bitmap-to-bitmap copies must also stay correct when the source and destination areas overlap within the same bitmap.

Today TBitmap::SetSize builds a fresh vector already filled with clWhite. It then copies the kept rectangle into it row by row, so every kept pixel gets written twice. Even a change of height alone reallocates and copies everything, though rows are contiguous and a new height never moves a row. TCanvas::FillDevice tests the pen mode once per pixel even for pmCopy. Drawing an opaque bitmap probably also goes through per-pixel code.

I'll give the bitmap a vector with an allocator whose value-construct does nothing, so resize leaves new pixels uninitialised. SetSize then has to paint the new area white itself. When only the height changes it resizes in place and fills the rows from keepH down. Otherwise it copies the kept block and fills both the strip to the right of the old width and the rows below keepH. Getting this wrong leaves garbage pixels, so a test should shrink and then regrow a bitmap and check the regained rows come back white. A public Fill(area, rgb) clipped to BoundsRect does the row work: it fills one row by doubling memcpy, then copies that row down. Narrow areas fall back to fill_n.

FillDevice's pmCopy case can then call Fill, and solid one-pixel axis lines in StrokeSegment can call FillDevice. That needs a small helper that turns the segment into a rect and leaves the end pixel out. A free CopyPixels handles row copies between bitmaps and clips to both bitmaps. For overlaps within one bitmap it must act like a copy through a temporary, as BitBlt does. Tests should cover down, up-and-right, same-row, and partly-off-edge copies, plus Fill clipping.